A delay can last a different number of clock cycles depending on whether its duration is known when compiling or only when the program runs. The two cases are computed along separate paths. A duration that reads float variables, float array cells or casts to float is handled with exact fractions at run time, although the program itself works in floats. A fractional literal such as 2.5ns also does not stay exact. A given delay expression should last the same whole number of cycles in either case, truncated toward zero as the SDK does it.

Today `delay_duration` first asks termloom's `_delay_cycles` for the cycle count, passing it the program's `variables_db`. When that helper returns a value, the result becomes an integer literal. Only when it returns None does `RunTimeDelays::whole_cycles` rebuild the duration as exact numerator-over-denominator parts and cast the quotient to int. The two answers come from different code, so nothing guarantees that they agree. The run-time rebuild also assumes exact arithmetic everywhere. `nanoseconds_literal` turns 2.5ns into a float literal instead of keeping it exact, and a duration that mixes in float variables is still folded as if it were rational.

I want a single rebuild that serves both cases. If the rebuilt numerator and divisor both translate to concrete numbers now, I fold them here. Otherwise I emit the same expression as a cast to int. Because the folded value and the run-time expression come from the same parts, a delay lasts equally long either way. To fold, I can use the visitor's own `_termloom` translation and check whether each result is a Python int or float. That makes `whole_cycles` take the visitor as well as the duration. Keeping `_delay_cycles` and patching it to match would leave two implementations to drift apart again. The translator's `Durations` mode also becomes unnecessary, and the companion change to the translator drops it. `Env.delay_cycles` goes away, and I should check whether termloom's `_delay_cycles` has any other callers left.

Exact rationals make sense only when every input is rational. Once a float number appears anywhere in the duration (a float literal, a variable or array cell whose declared dtype is neither bool nor int, or a cast to float), the program computes in floats, operation by operation. In that case I rebuild the operations as written, with each duration literal as float nanoseconds. The unit rules still hold. A number beside a duration in a sum counts cycles, the second of two multiplied durations is divided by the cycle length, and a number divided by a duration is scaled by it. The variable's dtype comes from `variables_db` via `VariableSignature`. An unknown name counts as not float, which keeps the exact mode.

In exact mode, a float literal value goes through `fractions.Fraction`, so 2.5ns becomes the integer literal 5 over the denominator 2. A denominator of 1 collapses to None.

When folding, the integer case has to truncate toward zero, not floor. Python's `//` floors, so I take the floored quotient of the absolute values and negate it when exactly one operand is negative. If either operand is a float, I true-divide and call `int`, which truncates as well. A divisor of None means that the numerator is already in cycles, so I take its `int` directly. If the numerator is known but the divisor is not, I fall back to the run-time expression.

Tests should pin down several behaviours. `i * 6ns` should last 1, 3, 4, 6 cycles for i = 1 to 4, both with i constant and with i an input. `(7ns / 2) * n` should stay exact. 2.5ns should be exact in integer contexts. A duration that reads a float variable or casts to float should give the same cycles whether the float is known or only known at run time. A negative intermediate quotient should truncate toward zero. Products of two durations and a number divided by a duration should keep their current units in float mode.